Every list window builds its File menu by hand. Each one repeats the same Japanese captions for save, save-and-open, close and exit, and the same wiring of a local lambda to addMenuEntry. The copies are starting to drift: some windows name their menus and some don't. I want one shared way to build a window's menu bar, with the File menu wording defined in a single place, so all windows stay consistent.

Right now each window, such as CommentWindow, CustomListWindow and ProjectInfoWindow, keeps its own text namespace with kMenuFile, kSave, kClose and kEnd, and CommentWindow and ProjectInfoWindow also with kSaveOpen. They all hold identical strings. Each window also defines its own `add` lambda around widgets::addMenuEntry, and the lambda signatures differ. CommentWindow takes a member-function pointer, while the others take std::function<void()>. CommentWindow even builds its End entry by hand with addAction, setObjectName, setShortcut and connect, because its lambda only accepts slots. Menus are created with menuBar()->addMenu and sometimes named afterwards.

I'll put a small class template in the shared menu header, parameterised on the window type. Its menu() adds a menu to the window's menuBar and sets the object name only when one is given, so unnamed menus stay unnamed. Its call operator is itself a template over the action, so one object accepts member pointers, capturing lambdas and plain lambdas alike, and it forwards to addMenuEntry with the window as context. Since it returns the QAction, ProjectInfoWindow can still store m_viewActions. Using a class rather than a free function lets callers write the same `add(...)` as before, with CTAD deducing the window type from `this`. The header needs QMainWindow and QMenuBar for menuBar(). The File captions move into inline variables in a fileMenu namespace. Every window's local copies have to go, and any other window with these strings probably needs the same treatment. A test should check that object names, captions and shortcuts stay as they were, including mnu_File_End's Ctrl+X, and that a menu given no name keeps an empty objectName.